The command line can write per-AOI rows, per-file summaries, JSON and images, but it has no way to get AOI size statistics across files, grouped by AOI name. The GUI is gaining an "AOI size statistics across files" setting. Batch users need the same table from the command line, written as CSV to a path they choose. Asking for it should turn the statistics on for that run even when the stored setting is off. It should also count as an output by itself.

Right now build_app registers the output options --xlsx, --csv, --tsv, --summary-csv, --json and --export-images. check_combination walks a fixed list of option names paired with their path fields. It sets `any` when one of them is given, and it watches for more than one of them going to the standard stream. If none is given it throws a UsageError that names every output. So a new output option has to go in three places: the option itself, that list, and the error text. If it were left out of the list, a run with only the statistics file would be refused as asking for nothing, and it could write to stdout alongside another output unchecked. I add --stats-csv with a PATH type name and a help text saying it turns "aoi_statistics" on. I put it in the list just before --export-images and add it to the message in the same position. It goes in the list rather than in a special case, because it really is one more output like the others.

Elsewhere, CliOptions needs a stats_csv field. The batch also probably needs to set AnalysisOptions::aoi_statistics when the path is non-empty, so that FileResult::unrounded gets filled, and then write statistics_csv to the path. Both still need checking where the options are applied. Tests should pin three things. First, --stats-csv alone passes check_combination. Second, the no-output message lists it. Third, --stats-csv - together with another stdout output is rejected the way the existing pairs are.